When a scan is building a temporary volume inside a catalogue folder, the program loses track of that folder. If another program renames or moves the folder, or if the user drags it elsewhere, the scan does not follow it. If the folder is deleted outside the program, the volume still reports it as a place to store into. When a replaced volume file of another case is removed, its entry stays in the held folder. The wanted outcome has three parts. The volume reports where its folder is now, or nothing once the folder is gone. A deleted folder is told clearly and nothing is stored. The user cannot move away a folder that a running scan is writing into.

Today the volume answers path questions through CArchiveVolume::GetRelativePath, even while it is an unfinished temporary one. That answer is probably fixed when the volume starts, so it goes stale once the folder moves. CheckWrites only looks at the storage file: whether it is open, then a flush. So a volume whose folder was deleted underneath it can still look fine. The held-folder object already tracks the folder through CatalogueFolderNow and WasDeleted. I want to use that tracking rather than add a second mechanism.

While the volume is an unfinished temporary, I override GetRelativePath. It returns CatalogueFolderNow, or an empty path when m_heldFolder.WasDeleted. Empty is the signal the frame's new move check relies on, and it treats empty as "nothing held". For finished volumes I keep the base behaviour.

CheckWrites returns QZ_E_FOLDER_DELETED first, before looking at the file. Whatever data reached the file, there is nowhere to store it. ReportDeletedFolder should share its wording through QzFolderDeletedText, so the job window, the list and the log all say the same thing.

There is also a small gap in Commit. When the other-case file is removed successfully, its index path must also be dropped from m_heldFolder, or the held folder keeps a phantom entry. I do this only when otherCase is non-empty.

A test should check three things. Deleting the folder outside the program shows the deleted-folder state when the scan ends, and Close asks nothing. The message appears once in both the list and the log, and no volume is stored. Moving the held folder inside the app is refused with a warning.